Reports that must be kept for years, such as billing records, have no archival file format today. Both the preview's save dialog and the command-line export write only ordinary PDFs. There is another gap: a PDF written from a layout run as pages are produced gets no title or author, while one saved from the preview carries both. I want users to be able to choose a PDF/A (archive) PDF in the save dialog, and the export tool to produce one with `--pdfa`. Every PDF, whichever path writes it, should carry the report's title, the running user as author, and a creation date.

The PDF writer builds its document XMP in xmpMetadata: title, author, creator tool and a create/modify date. PdfInfo carries only title and author. The vector-of-pages overload of writePdf takes a PdfInfo, but the LayoutRun overload passes an empty one. Any PDF produced page by page therefore has no title and no author in its XMP. Nothing in the writer knows about PDF/A.

For PDF/A-1b I set the QPdfWriter's PDF version to PdfVersion_A1b. That should make Qt emit an output intent and embed the fonts; the export test checks for /OutputIntents, and the font embedding still needs a look. Qt does not add the pdfaid identification to XMP supplied to it, though. Because I supply my own XMP through setDocumentXmpMetadata, that XMP has to carry the pdfaid:part and pdfaid:conformance description, or a validator won't call the file PDF/A. So PdfInfo gains an archive flag, defaulting to false so existing callers stay plain. xmpMetadata adds a second rdf:Description inside rdf:RDF only when the flag is set, and it is an empty string otherwise. The new block goes in as a fifth QString::arg. Its text never contains a "%" marker, and since the four earlier arguments are substituted in the same call, escaped user text containing "%5" is not re-expanded.

The LayoutRun overload needs a PdfInfo parameter, defaulted, so its callers can pass a title and author. For the author, userName() currently lives in the preview code, using getpwuid with a fallback to $USER. The report host needs the same name, so I move the function into this file and declare it next to PdfInfo, and the preview drops its copy. The pwd.h and unistd.h includes move along with it. Next, PdfPreviewHost builds a PdfInfo from the report's documentName, userName() and its archive setting. That host's archive member and the wiring for --pdfa in the export tool still need checking. The preview dialog offers a second PDF filter and passes the choice to savePdf.

The tests should pin down several things. A plain export has a Title, a CreationDate and a dc:creator, but no pdfaid entries and no /OutputIntents. An export with --pdfa has pdfaid part 1, conformance B and an output intent. The preview's archive save also gets its pdfaid part, and its title stays the document name. Existing assertions on userName switch to the report namespace.